Each step of a run (replicating the folder structure, copying the non-command files, compiling the pages) walks the whole input folder again from disk. On large trees this repeats the same directory reads several times per run, and it is wasteful when the tree has not changed. I want the first walk's entries to be kept and the later steps to go over that kept list instead of rereading the folder. They must still see the same entries in the same order and report their own errors as before. When the first walk hit any error, later steps should read the folder themselves as they do today.

Today walk_tree just copies the tree's folder path and calls walk_folder. That function opens the folder with opendir, reads it with readdir, and skips "." and "..". For each entry it builds the child path, wraps it with its kind from kind_of into a walked_entry, and visits it, reporting any fs::filesystem_error. It recurses into folders and trims the path back afterwards. Every caller of walk_input or walk_input_in_order repeats all of this. The structure step, the non-command copy and the page pipeline all walk the same source, so a run reads every directory several times even though the first read already learned everything later steps need: the names, their nesting, and each entry's kind.

I will let a walk record what it meets and let a later walk replay it. The recording has to be compact, because a tree can have very many entries. A vector of strings per entry, or full paths, would cost far more than needed. I will store each entry as one kind byte followed by its name and a terminating zero. After a folder's last entry comes a single end mark, 'e'. Nesting is implied by these marks, so no paths are stored. The bytes go into pieces reserved at 64 KiB, and a new piece starts when the next record would go past the current capacity. Reserving the larger of the piece size and the record size covers a name longer than a piece. Zero is a safe terminator because POSIX names cannot contain it. I still need to confirm that no walked_kind value equals the byte 'e', or the replay would misread a kind as an end mark.

Replay keeps a stack of path lengths, starting with the root's. An end mark trims the path back to the top length and pops it. An entry is appended to the folder's length, visited, and pushed if it is a folder. The root folder also gets an end mark, so the stack empties exactly at the end of the listing. To share the separator rule between walking and replay, I will pull it into a helper that resizes the path to the folder's length before appending. That removes the per-iteration resize in walk_folder: the final trim moves after the loop, where the folder's end mark is also written. A path that is empty or already ends in '/' gets no extra slash, as before.

A listing is only trustworthy if it holds everything. walk_tree therefore wraps the report callback and sets the record's complete flag only when nothing was reported. This also covers a visit failure, which is more conservative than strictly needed but simple. Replay is used only when the listing is complete; otherwise the step walks the disk again, and records again if asked to. Visits during replay still go through the same catch-and-report path, so their errors are reported the same way.

The walk_memory parameter defaults to empty, so callers that pass nothing behave as before. replicate_directory_structure takes a listing to record into. copy_non_command_files and the page pipeline request take one to replay. Whatever sequences the run steps still needs a look, so that one listing gets created, passed into the structure step and then on to the later steps. page_request currently supplies nullptr for it.

Tests should check several things. Replay must yield the same sequence of path and kind pairs as a fresh walk, covering nested and empty folders, a root given with and without a trailing slash, and names longer than 64 KiB. A recording walk that meets an unreadable folder or a failing visit must leave complete false, so that the next step reads the disk again. Errors thrown by visits during replay must still be reported.